Each listening service (ListenBrainz and Last.fm-style servers) can hold only one account today. Users want several accounts per service, each with its own queue and its own last-result line in the options window. That way one account's failure does not hide another's, and results never overwrite each other.

The activity log's ResultLine enum has one slot for the site and one slot for each listening service: listenBrainz and lastFm. Its count closes the enum. The targets are being reshaped so that each one belongs to a single account index. Each target picks its line from the account: account 0 keeps the existing listenBrainz or lastFm slot, and any later account needs a slot of its own. Since the enum offers only one slot per service, extra accounts would have to write over the first account's line.

I keep the existing values where they are and put the extra slots after them. The first block is listenBrainzMore, then lastFmMore sits three slots later, and count sits three slots after that. A target reaches its line by adding (account − 1) to the block start. Keeping the first accounts on their old names means the code that already uses them probably stays as it is.

The block size of three assumes at most four accounts per service. That has to match the account tables (kListenBrainzAccounts, kLastFmAccounts), so I need to check them. Anything that sizes arrays by count, or walks over the lines in the options window, needs a look as well.

A test should confirm three things: the line indices are distinct for every account of both services, the last index stays below count, and account 0 still lands on the original slot.